Today, moving items to the trash leaves no lasting record of what went where, so a trash action cannot be undone later by the app. I want each trash operation recorded as one batch in an operation journal, kept under the user's state folder. The batch should list each item that actually went once, in selection order, with its outcome. An item inside a selected folder goes with that folder and gets no row of its own. If the journal cannot be written, the user should be told before anything is trashed, and should be able to cancel or go on without undo.

As things stand, DeleteToRecycleBin confirms with the user and then walks the paths, calling the desktop's MoveToTrash for each one. It reports failures, but nothing it does outlives the call. To undo a trash, the app has to know the original path and where the item ended up in the trash. TTrashOutcome is growing a fourth field, a QByteArray, to carry that entry. So the fake desktop in this test file, and the one in the rename-form tests, have to fill in four members instead of three.

The journaling sits in the command and not in the desktop layer. The plan is built once, after the user confirms. It takes only items that exist and that are not inside another listed item, and it keeps a path-to-row map so each outcome lands on the right row. A selection that holds a file, a folder and also a file inside that folder should therefore produce two rows: the first file and the folder, in that order. The nested file gets no row. Duplicates and missing items are skipped too.

The ordering matters when the journal cannot be opened. BeginJournal is meant to ask the user before anything is touched, and on cancel it returns with goOn false. In that case DeleteToRecycleBin should return a report with Confirmed still false, and nothing should move. If the user chooses to go on, trashing proceeds with a null writer, and outcomes are only recorded when a writer exists. The rename wizard uses the same prompt, and its test changes along the same lines.

For the tests, I need the journal to live somewhere under the test's control. In init I point XDG_STATE_HOME at a folder inside the temporary directory, so that a default-constructed TJournal reads from there. To force a journal that cannot be written, I point XDG_STATE_HOME under b.txt, which is a regular file. A folder cannot be created there whoever runs the test, even as root, which would not hold for a permissions trick.

trashIsJournaled answers the first dialog with ゴミ箱に移動 and then reads TJournal().Batches(). It checks four things. There is exactly one batch, of kind Trash. It has two rows, for a.txt and sub, in order. Both rows are Done. The batch is marked Finished, so a half-written batch cannot pass for a complete one.

unwritableJournalIsToldFirst is data-driven over the two answers, キャンセル and 続ける. It checks that exactly two dialogs are seen, and that the second one starts with 操作の記録を書き込めない. It also checks that report.Confirmed, the fake's Trashed list and whether a.txt still exists all agree with the answer. That way cancelling really leaves the file in place, and going on really trashes it even with no journal.